The environment tables behind tsc_getenv and tsc_getenv_server are built lazily on the first lookup. When several threads make their first lookups at the same moment, they can race to prime and complete a table. That can lead to double builds, a wrong entry count, or callers holding pointers into different copies. First lookups from many threads at once should build each table exactly once. Every caller should then see the same stable values.

Both lookups build their table on demand. tsc_getenv_server primes the server table the first time it is used. tsc_getenv starts from a basic table that only answers basic names. A name like ORBISCODE makes it complete the table, while a basic name like TSL_LOGS_PATH leaves it basic, as the existing test BasicNamesLeaveTheTableBasicOthersCompleteIt shows. Nothing here serialises that first build or the basic-to-complete step. Two threads could each decide the table needs building and both build it. The likely results are duplicated entries, a count other than the full one, and returned pointers into a table that gets rebuilt underneath them. I want the build and completion to be guarded so that only one thread does the work and the others wait and then read the finished table. A once-style guard or a mutex around the check-and-build in ClientEnvTable and ServerEnvTable probably fits. I still need to check how the completion path is structured before choosing between them.

The test should start eight threads against a fresh server table and a basic client table. Half of them ask for a basic name and half for a completing one, and all of them ask the server side for ORBISCODE. Afterwards each returned pointer must equal a later lookup of the same name, since equal pointers mean a single build. ORBISCODE must resolve to the root plus "Tessel\tsdb\code", and both tables must end up with exactly 44 entries. Adding the thread header is the only other change the test file needs.